The TX48 module emulator can only run behind a pseudo-terminal: it takes the line in its constructor and reads and writes through it directly. A test therefore has to start the emulator program in a separate process and talk to it through a real pty. It cannot put an emulated module in its own process and connect the session to it as a device. We want the emulator to be usable without any particular line. A test should also be able to see which commands the module took and when, so it can assert on the exchange without reading a log file back.

Right now ModuleEmulator holds a PseudoTerminal pointer. Its constructor connects the line's received and peerClosed signals to the private receive() and cancelPendingAnswers(). send() and sendDueBytes() call line->write() directly. The log goes only to a QFile, and only when setLogFile() opened one. So the emulator and the pty are welded together, and an in-process test cannot drive it.

I will drop the line from ModuleEmulator entirely. receive() and cancelPendingAnswers() become public, and the outgoing bytes leave through a transmitted signal, both on the unpaced path and from the pace timer. The caller does the wiring. The emulator program's main connects PseudoTerminal::received and peerClosed to the emulator and transmitted to PseudoTerminal::write. A test can wire the same three to an in-process line. I prefer this to an abstract line interface: signals and public slots are what the code already uses, and the emulator does not need to know whether it is talking to a QIODevice or a pty. The constructor becomes explicit and takes only a parent.

For observation I keep a command list in memory, filled with the same loggedCommand() text the file gets, so loggedCommand() runs only once per command. commandLog() returns it. I also emit commandTaken with the command's name when the command is taken, before it runs. That matters because a paced line executes later, and a test may want to act in between, for example closing the line so that cancelPendingAnswers() drops the late answer. A test should check that transmitted carries the same bytes and pacing as before. It should also check that commandLog() matches the file's lines and that a cancel after commandTaken keeps the answer off the line.